Several X11 UI tests each carry the same hand-written main: start a private Xvfb, export DISPLAY, select the xcb platform, build the Qt application and run QTest. These copies are drifting apart; some set the platform and some don't. Put the startup in one place so every test boots the same way.

Each of these tests has its own main. It creates a test_support::XvfbServer, prints "Xvfb did not start" and returns 1 if Start fails, calls ExportDisplay, sets QT_QPA_PLATFORM to xcb, builds a QApplication and hands the test object to QTest::qExec. The copies already differ. The top-level-windows test uses QCoreApplication and sets no platform, and the capture-frame test also has to set the duilib skin path before the test object exists. Any fix to the startup today has to be made in every copy.

My plan is a small header template that takes the test class, an application type that defaults to QApplication, and an optional setup callback run after the app is built. That covers all three callers with one-line mains. I'd rather use this than a macro, because the type parameters keep the QCoreApplication case explicit. The helper should keep the Xvfb failure exit code and message. I still need to check whether it sets the xcb platform for the QCoreApplication case too. A test run should confirm that each binary still starts its own display and that the skin path is set before any test slot runs.